Derived buffers in the point set, such as the packed rows, the centre, the average radius and the rank matrix, are only checked against the point count and packed width. After a change of mask or normalisation state they can be read stale or as zeros. Any buffer that no longer matches the current points, mask and state should be rebuilt when it is next read, so callers never get wrong geometry.

The header comment says derived buffers remember only the point count and packed width they were built for. A change of selection that keeps the width, or a switch of normalisation state, therefore slips past, and the packed buffer, centre, average radius or rank matrix can be served from the old configuration. The embedding result relies on this. Its high-dimensional radius comment even says the engine's buffer is read as packed earlier, "not the mask as it may have been changed since". The row pairing there checks the numbering, plus the point count when no rows are stored, but never checks that stored row indices are still below the point count. I make each buffer record the points, mask and state it came from, and rebuild it lazily on read instead of clearing it eagerly on every setter.

GetPackedHDpoint should return K zeros only for an index out of range or in state 3. That case gets a note on the declaration. The embedding side adds a check that every stored row is below n, and reads the packed buffer as it is now. I still need to look at how state 3 is handled elsewhere. Tests should change the mask at the same width, toggle the state, and then read the centre, the radius, the packed rows and the rank matrix and compare them with fresh values. They should also check that stored rows at or past the point count make the pairing refuse.